Download now reads the radio back after writing and compares the result with what was written, and this is on by default. The 9600-baud transfer benchmark does not reflect that. Its download figure would silently start including the read-back, so it would no longer be comparable with the download protocol minimum. Nothing measures the full download-with-check either. I want the plain download still measured against its own minimum. I also want the download with its read-back measured and printed separately, beside the minimum that applies to it, so we can see whether the check adds more than the protocol requires.

The benchmark starts zt46-radio paced at 9600 baud. Measure runs one transfer per iteration through RunTransfer on a fresh SerialPort, times it by hand, and prints the mean next to a protocol minimum with the ratio. The job is built from FactoryImage() and otherwise left at its defaults. That used to be harmless. Now TransferJob carries a verify field that defaults to true, so BM_Download would quietly include a full read-back of the radio. Its ratio against DownloadMinimumMs() would then mean nothing.

I'll give Measure an explicit verify argument and set job.verify from it, rather than relying on the default. BM_Upload and BM_Download pass false, which keeps their numbers what they were meant to be. A third benchmark, BM_DownloadVerify, passes true with WriteRadio. I could have added a separate measuring function, or sized the minimum inside Measure from the mode. Passing the minimum in, as the existing benchmarks already do, keeps the pricing visible where each case is registered.

The read-back is one more upload, so its minimum is DownloadMinimumMs() plus UploadMinimumMs(). I'm assuming the read-back's handshake is answered straight away, the same way the upload minimum already accounts for the radio's first frame arriving during the 150 ms wait. That assumption is worth a comment beside the benchmark. The printed label now has three cases: "upload", "download + verify" and "download". Upload ignores the flag, so the label's check on mode comes first. The header comment should say the file now covers three runs.

One edge case matters. Download in normal mode asks which identity the radio should get when the file's serial number differs from the radio's, unless job.identity is set. The factory image carries the radio's own identity, so no question should come up. I'll note that beside the image assignment, because a prompt there would stall or fail the run instead of timing it. The prompts object counts failures, and probably any failed transfer already aborts the benchmark; that still needs a look.

When I run it, I want three lines. The verified download should sit near the sum of the two minimums, and its ratio should be in the same range as the others. If it is far above, the read-back is doing more than one plain upload.